The analyzer and the measurements class each fill a BandParameters by copying the same code levels and chroma coefficients field by field. AnalysisScale also keeps its own loose copies of those levels and coefficients. I want one shared source for these values, so the two paths cannot drift apart on levels or coefficients.

Today AnalyzerState::analyze builds `base` by hand from about a dozen loose AnalysisScale members: lumaMin, chromaMax, chromaNeutral, redFromCr and so on. CHDR_Measurements::bandParameters repeats the same assignments, reading from tables.levels and tables.coefficients. buildAnalysisScale also derives narrow-range levels itself with a per-bit-depth unit multiplier, instead of taking them from codeLevelsFor, and it restates the class's BT.2020/BT.709 coefficients instead of calling chromaCoefficientsFor.

My plan is to store a CodeLevels and a ChromaCoefficients inside AnalysisScale, and to add one detail helper that turns a luminance pointer, a CodeLevels and a ChromaCoefficients into a BandParameters. Both callers then use that helper and set only the fields where they differ: codeRounding, measureLight, sumLight and firstCodeAbove. For full range I need to fill a CodeLevels by hand, taking care with the field order. Unsupported bit depths in narrow range must now throw, because codeLevelsFor returns null for them. Tests should check that the analyzer's and the class's parameters are identical for 10, 12 and 16 bit, in both ranges and for both matrices.